Reading a results log currently pulls the whole file into memory as one byte buffer before it is split into lines, so a large log costs its full size in raw bytes in addition to the decoded lines. Logs should be read and turned into lines piece by piece as they come off disk, giving exactly the same lines as today. That means CR LF or LF endings, an unterminated last line kept, a leading byte order mark skipped, and each line decoded as UTF-8, then Shift-JIS, then Windows-1252.

Right now readLinesFromFile reserves a QByteArray sized from fstat and appends 64 KiB chunks to it until EOF, then hands the whole buffer to decodeLogLines. That function strips the BOM and tries to UTF-8-decode everything at once. Only if that fails does it walk the bytes line by line with a LineDecoder holding three decoders. The peak memory is the whole file plus the decoded text, which is the problem for big logs.

I'll move the line logic into a small stateful class in the header, with feed taking any slice of bytes and finish returning the lines. feed looks for '\n'. If no partial line is pending, it decodes the slice directly without copying. Otherwise it joins the slice onto pending first. The carry-over is what lets a line, a CR LF pair or a multibyte UTF-8 or Shift-JIS sequence straddle two reads. The one-shot whole-file UTF-8 fast path can't survive chunking, so every line goes through per-line decoding. That is also why the Shift-JIS and Windows-1252 decoders become optional and are built only when a line isn't UTF-8: most logs then never pay for them. decodeLogLines and decodeLogLine stay as the in-memory entry points, probably as thin wrappers over the class. The reader switches to a 1 MiB chunk fed straight into the decoder, and the fstat reserve goes away.

Edge cases for tests: the BOM split across the first two feeds, and CR at the end of one chunk with LF at the start of the next. Also an empty file, a file ending in LF producing no extra empty line, a last line without an end, and a mixed log where only some lines are Shift-JIS. Feeding the same bytes one byte at a time must give the same list as feeding them whole.